When the probe runs several engines, every page starts and compiles at once, and no movie plays until all of them are warm. The compiles compete with each other, so every page is ready late. The pages should warm one after another, so that the first engine can start taking movies while the next is still compiling.

Today RuffleFlashControl starts its page by itself from a zero-delay single shot in the event loop, unless m_pageStarted is already set. Every engine built in runProbe therefore begins compiling together. The probe then polls each engine's quen.warm() in turn before it runs any movie. I want the caller to be able to stop that automatic start and trigger it later through startEngine(). I'm adding holdStart(), which sets an m_holdStart flag, and the single shot in the constructor checks that flag.

I prefer this to having the probe delay construction, because the widgets need to be built, resized and shown up front. The probe holds every engine after the first. A timer then starts each held engine once the one before it is warm, or once 120 seconds have passed. The same readiness check goes to RunProbeCommand, so an engine takes movies only when it is up. A test should check that a held control never loads its page until startEngine() is called, and then loads it only once.